When printing a report, the print dialog only lets me choose pages up to the number the on-screen preview has. If I then pick a smaller paper in the same dialog, the report takes more pages on it, but I still cannot ask for those later pages. If my range starts past the report's last page on that paper, I get the same "could not be printed" error as a real failure, with no hint why. The printer's "last page first" setting is also ignored. The range should cover the pages the report really has on the chosen paper, an empty range should get a clear explanation, and page order should be honoured.

Today `Print` calls `dialog.setMinMax(1, std::max(1, PageCount()))`, which caps the range at the preview's page count. But `PrintTo` lays the report out again with `document_->Layout(printer.pageLayout())`, so the real count depends on the paper, orientation and margins picked in that same dialog. A5 landscape, for example, gives more pages than the preview. The dialog checks the range before that layout exists, so it cannot know the true bound. I will set the maximum to a large fixed number instead. `PrintTo` already trims the range: `last` is capped with `std::min` against the layout's count. So anything past the end is simply left out. I will still preset `printer.setFromTo` to one through the preview's count, so the dialog opens with a sensible range rather than the huge maximum.

That makes an empty range something a user can cause. It happens when the "from" page is past the report's last page on that paper. Right now that case returns `false`, which is the same value as a failed `painter.begin` or a failed paint. `Print` can only show "The report could not be printed." with a Stop icon. A bool can't tell these cases apart, so I will have `PrintTo` return a small enum: Printed, NothingInRange, Failed. In `Print` I will handle each one. For NothingInRange I will show a warning-level message that gives the page count on this paper and the page the user asked for, and says that nothing was printed. Failed keeps the old message. I could have checked the range in `Print` before calling `PrintTo`, but then the layout rule would live in two places. Letting `PrintTo` decide keeps that rule in one spot.

For page order, once the page list is built with copies, I will reverse the whole list when `printer.pageOrder()` is `LastPageFirst`. With collated copies of pages 2–3 this gives 3,2,3,2, and uncollated gives 3,3,2,2. Either way the stack comes out in order, face down. Copies handled by the printer itself are still sent once, as before.

Every caller that checked `PrintTo` as a bool must now compare against Printed. That includes the every-report test, the control test, and the file-printer test. The header comment should mention the trimmed range and the page order.

Tests should pin down several things. On A5 landscape, a range of 2–3 prints those pages, with and without collated copies, and the footers read "Page N of M" using the A5 count. A range that runs past the end prints only the pages that exist. A range that starts past the end returns NothingInRange. `LastPageFirst` gives the footers in reverse. Small helpers will reduce repetition: one that builds an A5 PDF printer for a range, and one that reads each page's footer from the PDF.